Float audio reaching a 16-bit output is converted by a plain scale-and-cast in more than one place. For values a float chain can actually hold (infinities, very large magnitudes, NaN), this can land on the wrong side: a large positive value may come out as full negative. The mixer's 16-bit output and the encoder hand-over should both clip every such value to its own side, with NaN giving -32768. They should match the decoder's conversion exactly, and tests should pin that down.

Right now Mixer::Produce, when not in float mode, computes std::lrintf(sample * 32768.0f) into a long and then clamps it to -32768..32767. The encoder's EncodeDspProc does the same. That clamp only works if lrintf gives a sensible long. For an infinity, 1e20f or NaN, the result is unspecified, and on common targets it is probably the integer-indefinite value, which is very negative. So +INFINITY or 1e20f can clamp to -32768 instead of 32767. The decoder already has its own vectorised run conversion, FloatRunTo16, so there are effectively two rules for the same job.

I will make that run conversion public as FloatTo16 in sample_convert. It will be documented as scale by 32768, round to nearest with ties to even, clip, and send NaN to -32768. The mixer and the encoder DSP will call it. Patching the clamp in each place separately would be simpler, but the paths would drift apart again, and the decoder's fast path would still differ from them.

The tests need an independent reference. Expected16 works in double precision: NaN goes to -32768, values at or beyond the bounds clip, and the rest round with ties to even. In this file, the source-behaviour test's hand-written lrintf-and-clamp expectation will use it instead. The new mixer test uses a stereo 44.1 kHz float source at the mixer's own rate and layout, so samples pass through unchanged. A DSP on the source writes INFINITY, -INFINITY, ±1e20f, ±1.5f, NaN and 0.25f into its first block. Each of the first eight 16-bit output values must then equal Expected16 of its planted input. The encoder hand-over test gets the same check for float chains.